`tovran-model build` does not refuse an output path that is really the dataset it reads. That path may be spelled differently, for example with a "./" inside it. It also does not refuse an output path that is a folder such as ".". Either mistake should fail at once with a one-line message naming the path as the user gave it: "cannot be written: it is the dataset" or "cannot be written: it is a folder". Status should be 1, and the dataset must be left untouched. Along with this, model files move to format version 2, and `info` and the truncation errors should report that layout.

Today `build` takes the dataset path and the output path as given and goes ahead. Nothing checks whether the output path names the dataset itself. If the output is opened for writing before or while the dataset is read, the user's data is probably truncated or overwritten, and the only clue is a confusing failure afterwards. A folder as output most likely fails late, with a system error that does not say what went wrong.

Comparing the two path strings is not enough. The case I want to cover is the same file reached by another name, such as "<dir>/./dataset.txt" against "<dir>/dataset.txt". So I compare file identity: if the output already exists, I stat both paths and match device and inode. I do this check before anything is opened for writing. If the output does not exist yet, it cannot be the dataset, and the build proceeds. A directory at the output path gets its own message. The messages follow the existing style, "tovran-model: <path>: cannot be written: …", with the path echoed exactly as the user typed it. That is the alias in the dataset case and "." in the folder case. The test builds a temp copy of the sample and an alias into the same directory, so the check has to hold for real aliasing and not just for identical strings.

Separately, the model format version becomes 2. `info` should print "format version: 2". The damaged fixture under tests/bad_models needs regenerating against the new layout. The truncation message then reads 128 bytes where the header's counts need 192, where it used to read 96 and 144. The header and per-count sizes probably grow, and the reader's size arithmetic and its error text have to agree with the writer. Serve-side tests also start querying one model from several threads at once, so I still need to check that user-based queries keep their scratch state per request.